The scatter benchmark times the engine drawing only circles, next to Qt Charts and QCustomPlot drawing the same points. Crosses and xs are never timed, yet at 100 % their one-point lines are drawn as thin lines, and the two shapes take different routes. A cross's stamps ink the same way an outline's would half a phase away, so they can be copied. An x's stamps do not match at every phase, so its marks are drawn one by one. I want the engine timed on crosses and on xs at 100 % and at 110 %, where those lines are outlines, so that any cost from the thin-line case can be seen and tracked.

Today chartEngine builds its entries from the shared point list and makes a ScatterChartDataSet with the shape fixed to circle. It then sets the shape size and colour, draws into a 1200 x 600 ScatterChartView, and checks the image with ChartBench::wholeChartFault. The shape is the only thing a cross or x run needs to change. So I move the body into a helper that takes a ScatterChartDataSet::Shape, and leave chartEngine as a one-line call with circle. Its registered name and its rows from ChartBench::pointCountsAndRatios then stay exactly as they are, so existing results can still be compared. Copying the body twice more would be shorter to write, but it would let the three drift apart.

The new crosses and xs runs need their own rows. The circle rows spread over many ratios and placements to compare against the other libraries. What matters for these shapes is one ratio where the lines are thin and one nearby where they are outlines. I give them rows named points, percent and at, with percent 100 and 110, counts 100000 and 1000000, and at 0, all in milliseconds. I assume ChartBench::rowRatio and ChartBench::rowPlace read the second and third arguments as percent and placement, as the circle rows probably do. That still needs a look, because if they index differently, these rows would time the wrong device. I don't add Qt Charts or QCustomPlot runs for these shapes, since those functions draw circles and a side-by-side number would not be like for like.

One edge case: the fault check was written against circles. I still need to confirm that wholeChartFault with the same settings and the last point accepts a chart of crosses or xs. If it looks for circle ink, these runs would report a fault instead of a time. A short comment above the new runs should say why crosses and xs behave differently at 100 %, so that a reader of the timings knows the copied path from the one-by-one path. The file's header comment should also mention the crosses and xs.

The benchmark only times and sanity-checks the drawing. Correctness of the stamps belongs in the rendering tests, which now place marks on MarkStamp's phases, take the painter's held device scale into account, and include both crowded and spread-apart marks. Those tests should pin down that crosses and xs drawn by stamps match marks drawn one by one, at 100 % and at a ratio such as 110 %.